The Arabic parts table takes its house cusps from fixed rows of the cusp table, whatever house system the tab uses. Under systems that store cusps differently, the parts built on the 8th, 9th and 12th houses come out wrong. Under a system without twelve cusps they are meaningless. Those parts should follow the chart's actual house system, and when it has no cusps they should be left blank, with a note saying why.

Today TForm504::DrawPicture copies CuspTable[7], [8] and [11] for the shown ring into cusp7, cusp8 and cusp11. That assumes row n is always house n+1. Other drawing code already knows this is false: the sun/moon times use a step of 2 under Campanus. So the Arabic parts silently use the wrong cusp there, and they use junk under a system with no twelve cusps. I won't copy the step trick into yet another form. Instead I'll ask the shared HouseCusp lookup for each house, for the tab's TIHOUSE and the ring. It returns an optional, so "no cusp" is explicit.

ArabicPartInput then carries one optional cusp per house, indexed by house minus one. ArabicPartsCompute has to yield optional parts. The view gets noCuspNote, so empty rows are blank and the first one explains why. The classical form's draw guards against a negative CurrentTab before indexing ChartTab. I should check whether this form can see that too.

Tests should pin down two things. The hand-worked parts must still match when the cusps are given by house. With no cusps, exactly parts 11, 12, 15 and 16 must have no value.